A reclassified-code symbol whose definition says it uses another company is still evaluated here, with this company's rows and formulas. So it quietly returns this company's figure under the other company's name. It should instead take that company's own figure: the results its reclassification run stored for the model and year, under the data kind being evaluated now. A range should still give the average of its codes when the symbol asks for one. When that company has no stored results for the model, year and data kind, the user should get a message rather than a zero.

Today `ValorizzaRiclassific` checks the definition and then goes straight on to the rows between the two ends' positions in `m_TRRighe` and evaluates them locally. It never looks at `m_RigaAnagrafica.f_UsaAziendaEsterna`. The other company's code is therefore worked out from this company's symbols, which is the wrong number and gives no warning. The result-symbol path, `Ext_ValorizzaOutputRiclassific`, already reads another company's stored results through a `Kvz_New_External` connection. It has a related gap: it checks that the company and year exist, but not that the run stored anything under the data kind being read. A missing figure would come out as 0. Its calls to `PosizioneRisultato` also pass `m_Esercizio` instead of the `esercizio` the symbol resolved to, so a symbol with a fixed year would position its range by the wrong year.

I could run a nested engine against the other company and evaluate its formulas there. But what that company means by a code is what its own run stored, not what a fresh evaluation of its formulas gives. So I branch early when `f_UsaAziendaEsterna` is set and hand the work to a new `Ext_ValorizzaRiclassific`. That function builds a `Kvz_TSimboliOutputRiclass` with a constant year, varying month, the same model and code range, and the data kind taken from `m_Modo`. It carries over the budget flag, budget kind and formula to use, then reuses `Ext_ValorizzaOutputRiclassific`. When `f_AggregFunction` is 1, the average, I map it onto the result symbol's average and round each month to two decimals. Any other value becomes a sum. If the evaluation fails, the symbol is discarded with `ScartaSimbolo`, as the other failure paths already do.

For the existence check I extend `HaRigheDelModello` with an optional data-kind pointer. It filters on `f_TipoDatoPianoBase` only when the record type actually has that column, which a `requires` test decides at compile time, so the existing callers are unchanged. `RisultatiEsistono` passes the kind as a `DataLng`, because the results record probably holds it as a long rather than as the enum. It caches the answer in `m_Esistenti` under a key with an "R" prefix and unit separators, which should keep it apart from the other entries in that map. That needs a look at how the existing keys are formed. The check is skipped when the definition names no model. The message names the symbol, model, company, year and data kind, so the user knows which run is missing.

The header needs the new declarations. `SceltaImporto` probably moves to public for other callers. That is a separate concern, but it still needs checking that nothing relies on it staying private.

Tests should pin down these cases. An external reclassified symbol takes the other company's stored values, not this company's, and an average range is rounded to the cent. A company with results only under one data kind fails, with the message, when read under another, and is not cached as present for the second. A constant-year result symbol positions its range by that year. A company without that column's filter still answers through the old path.